Job files can import composites only from fixed-column text files. Many composite files are comma-, semicolon-, tab- or whitespace-separated, often with a header line. A job should be able to read such a file, naming each field's column by its header name or by its number.

Today a FileStep carries only the file, the fixed-width ColumnSpecs (name, position, width, decimals) and an optional rotation. The job parser therefore has no way to record that a file is delimited, or that a column is found by header name rather than by character position. The import side already seems to be gaining a DelimitedFormat on ColumnDescription and a header string on ColumnField, so the job description has to carry matching information. I'll add an optional delimited format to FileStep, defaulting to empty so fixed files keep their current meaning. I'll also add a header string to ColumnSpec and reuse position as the 1-based column number when no header name is given, with width left unused. That is simpler than adding a parallel delimited column struct, and applyColumns can copy header straight across.

This file only declares the data. The parser has to fill it from "format", "separator" and "header". The import sheet handler has to clear the fixed positions and lengths and set the delimited format. Tests should pin down that a string value sets header and a number sets position. They should also check that an empty string, or any other value, is rejected, and that an unknown format or separator gives the right error path.